Each time a plugin editor opens, the header and footer drawings are parsed again from their raw bytes. That is wasted work, and it repeats for every additional editor in the same module. The drawings should be parsed once per module, and every later editor should reuse that result.

Today each editor calls loadHeaderArtwork and loadFooterArtwork with the embedded data. Both parse the bytes from scratch. loadHeaderArtwork empties its output first, and unusable bytes leave it empty. Parsing the drawings is pure work on constant input, so repeating it per editor only costs time when the editor opens. I am adding cached variants next to the existing loads rather than changing them. That way the plain loaders keep their behaviour for any caller that wants a fresh parse. The cached versions run the first parse, keep the result per module, and hand later callers a copy. A shared reference would be riskier, because the editors may mutate or own their PathPair or HeaderArtwork.

The cache is unsynchronised, so I document it as message-thread only. The header's comment says loadFooterArtwork does not necessarily empty its output, so the once-variant spells out that the footer starts from empty. Whether a failed parse should be cached as empty probably needs a decision.

The editor call sites need switching over. A test should check that two loads give equal artwork and that bad bytes still yield empty output.